Connecting a SQLServer object to a server older than SQL Server 2000 does not work. The connect step asks the server for its version with SERVERPROPERTY, which such servers do not know. Connecting should succeed and the version should still be right, because version-dependent behaviour relies on the major and minor numbers.

Right now Connect opens the main session and then runs one query that selects SUSER_SNAME() together with SERVERPROPERTY('ProductVersion'). It parses the version from the second column and uses "8.00" when that column is null. A pre-2000 server rejects the whole query, so the login is never read either and the connect fails. Now that real servers are reached over ODBC, the driver already reports the server version at login, and the Session interface has ServerVersion() for that report. It returns "" when a session has none, which is probably the case for the simulator.

I'll ask the session first. If it gives a version, the query only selects the login. If it gives nothing, I keep the existing two-column query and the null fallback to "8.00". Picking the query this way is better than running it and catching the error, because a failed batch costs a round trip and might leave the session in a bad state. The version parsing itself stays as it is. I'm also setting link->established once the link is fully set up, probably so a lost connection can be told apart from one that was never made. Tests should check that a session reporting "6.50.xxx" gives major 6 and minor 50 without sending SERVERPROPERTY, and that an empty report still goes through the old query.